When a Sendmail bounce quotes the SMTP dialogue (the ">>>" and "<<<" lines) before the refused recipient's line, the cause in that dialogue is ignored. An "Insecure Mail Relay" refusal is reported as a plain network error instead of "blocked". It should be classed by what the host actually said.

Today recipientsInText builds each recipient's context from its own line plus up to seven following lines. Sendmail, though, writes the ">>> MAIL From" and "<<< 550 Insecure Mail Relay" exchange before the "554 <taro@example.net>... Remote protocol error" line. So only the vague trailing text reaches the classifier. I'll gather lines that start with ">>>" or "<<<" into a buffer. The buffer is cleared at "While talking to", so dialogue with an earlier host doesn't leak. When a recipient line matches, I take the buffer with std::exchange and put it in front of the context. Taking it at the match, before the system-address and seen-address checks, ties the dialogue to the first recipient line after it, whether or not that recipient is kept.

Putting the dialogue into the context alone isn't enough. The "blocked" reason table also has to recognise "insecure mail relay" and "open relay". I'm adding a corpus row with this transcript, and it should pin the result to "blocked" with status 5.0.971 and kind soft. The existing "next host" row must stay classified as networkerror.